The command-line sweep parses the subnet and round count, turns them back into text, and the sweep engine parses that text again. The same number rules therefore live in more than one place and can drift apart. Parsed options should carry the subnet's three numbers and the round count as values all the way into the sweep. Printed reports and kept-sweep lookups should still use the shortest "A.B.C" form.

Right now ParseSubnet reads three decimal numbers, each up to 255 and at most three digits, and rebuilds them into a normalized string. InputOf then splits that string on dots back into three octet texts. Sweep::DoPing and PingIt run each text through NumOr and Value again. The count works the same way: RoundsFromText rounds with RoundToInt32 and clamps to 1, the options keep an integer, InputOf turns it back into a string, and DoPing repeats the same rounding and clamping on that string. I want ParseSubnet to fill three uint8_t octets in a small subnet struct. It can cast safely because values above 255 are already rejected. The struct gets a Text method that gives the shortest decimal form, and RunSweep needs that for result.subnet and for ReadKeptSweep. RoundsFromText should call the shared scanner::RoundCountOf helper and fall back to 1, so the command-line and window count rules cannot drift apart. That probably means including Sweep.h instead of Func.h.

Tests should pin down these cases. "192.168.001" parses to octets 192, 168, 1 and its text is "192.168.1". A part over 255, more than three digits, or trailing text gives nothing. RoundsFromText gives 1 for "0", for a negative count and for a count beyond 32 bits, and rounds halves to even. The defaulted equality on the struct makes these comparisons easy.